The lease annex printout stops after page 3. Page 4 never prints. That page covers recreational and social activities (indoor and outdoor common areas), plus medications: who distributes them and whether they are kept in a locked place. The annex needs this page so the printed form is complete, in both French and English, with service rows and their amounts filled in from the annex record.

Today the annex has painters only for pages 1 to 3. The service-row table holds rows only for page 3, so nothing draws the indoor and outdoor common-area rows or the medications section. I am adding a fourth page painter on the same pattern as page 3. It has static bilingual texts, underline lines, value fields for the hours and for the "other" entries, and page-4 entries in the shared service-row table so that DrawServiceRows can handle the boxes and amounts. This keeps the box and amount logic in one place instead of writing a separate path for page 4. The header also needs the new declaration.

The test that checks text stays on the sheet and pages are numbered "of eight" should cover the new page as well, in both languages. One edge case is the locked-storage Yes/No question when MED_CONSER has no value. An empty answer should mark "No", not leave both boxes blank. I will pin that down by clearing the field and checking on page 4 that the Yes box stays clear and the No box is crossed.